Two benchmarks each carry their own median of run timings, and they disagree. One averages the middle two values of an even count and the other just takes the upper one. Neither handles an empty list. The benchmarks should report medians the same way, and an empty set of runs should not index past the end.

This benchmark, which times a model repair tool against admesh and reads peak memory from rusage, has its own median in the anonymous namespace. It sorts a copy and, for an even count, takes the mean of the two middle values. The other benchmark's median only returns values[size/2], so on an even number of runs the two report different statistics for the same data. Neither checks for an empty vector, and with none this one reads values[n/2 - 1] with n equal to 0.

I'll put a single inline median in the shared bench header, next to peakMegabytes. It keeps this file's even-count rule and returns 0 for no values, which means the header needs <algorithm>. Here I include the header, drop the local copy and bring the shared one in with a using-declaration, so the call sites stay the same. A test should cover odd and even counts and the empty case.